The live run leaks what it has already opened when its start fails partway. If the video driver will not open, or a demo cannot be configured, it returns 1 with the audio stream still open, and the stream can keep running into an effect that nothing drives. A normal end and an Escape or window-close end also take separate clean-up paths, so they can stop things in a different order. The live and disk runs should both end through one shutdown, in a fixed order, that closes exactly what was opened. That shutdown should also close the effects, which the normal end skips today.

Right now the live loop keeps its state in loose statics: `live_demo`, `live_frame` and a `live_audio_open` flag. It also installs two hooks, `demo_stop_audio_hook` and `demo_cleanup_hook`, which window drivers call before they end the process. `ptc_cleanup_callback` frees the frame, stops audio and closes both effects. The normal end of `win32_main_loop` is different: it stops audio, calls `kgo_close` and frees the frame, but never closes the effects. The early returns after `pan_open` succeeds undo nothing. A failed `kgo_open` leaves the audio driver open, and a failed `kgo_configure_demo` leaves audio configured with the video driver still open.

The cause is that no single record says what has been opened and no single routine undoes it. The offline loop has the same problem: each failure branch hand-picks `pan_close`, `kgo_close` and `release_buffers`. I want a small record of what is open: the audio driver, the video driver, each effect, and the frame. Each step sets its bit right after it succeeds, and one shutdown routine closes only what the record says. The order matters. The audio driver stops and closes first, because its thread computes the audio effect and reads the demo. Then the video effect closes, then the audio effect. `kgo_close` comes after the effects, because an OpenGL effect has to close while the driver's context still exists. Last, the frame is freed and the record is reset. I'm putting this in a shared shutdown unit so the offline loop can use it too.

I could keep the two driver hooks and just add cleanup to each failure branch. That keeps three paths that drift apart, and they already have: the normal end skips closing the effects. Instead, window drivers should raise a stop request. That drops the demo's running flag, so the loop ends the same way it does at the demo's length, and every exit reaches the one `live_shut_down`. With that, the hook declarations can go away. Callers that need to flush files at the end get a small fixed list of end-of-run hooks that run after shutdown. It is fixed-size so that registering never allocates, and `run_forget_end_hooks` clears it for tests.

There are edge cases. The frame is allocated only after video configure succeeds, so on early failures `free(nullptr)` does nothing. The bit is set only after each call succeeds: when `pan_configure_demo` fails, the audio effect is not closed, but the audio and video drivers are. In no-sound mode the audio driver bit is still set, because the loop goes on as though the open succeeded. That is probably fine if `pan_stop` and `pan_close` handle it, but I should check. `live_opened` is reset at the start of each run so a previous run cannot leak state into the next. The offline loop hands its frame to the record before shutting down, frees its own audio buffer after, and no longer calls `kgo_close` inside `video_only`.

The offline ordering has to stay as it is. The sound file must be finished before the video driver closes, so a movie made at close picks it up. The shared order, audio before video, keeps that.

Tests should pin down several things. A normal live run must call, in this order: audio stop, audio close, video effect close, audio effect close, video close. A `kgo_open` failure must now produce audio stop and audio close after the two opens. Each test must clear the end hooks in teardown.